Reading numbers out of text is written three times: in the lexer, in the string-to-number conversion, and in the leading-number reader next to the number formatter. The three copies drift apart on radix literals and on values beyond the Double range. Separately, code that needs "the value this Double reads back as once written out" has to format the text and lex it again, which is slow on a hot path. The wanted outcome is one shared way of reading numeric text, and a direct way to get the read-back value that agrees exactly with formatting and re-reading.

Right now `LeadingNumber` strips spaces, tabs and newlines, then handles `&H`/`&O` with its own `HexDigit` and `RadixValue`. That code wraps at 16 and 32 bits and keeps the unsigned value for longer texts. Decimal input goes through its own sign, digits, point and exponent scan and then `from_chars`. An out-of-range result is patched by hand to an infinity, or to zero when the exponent is negative. The lexer has its own `ApproximateMagnitude` and `ExactDecimal`, and `ParseNumericText` in the value code has a third scanner. I want all of them to use one scanner and one conversion: `ScanRadix`, `ScanDecimal`, `DecimalValue`, `RadixValue` and `NumberOf`. `LeadingNumber` then becomes a thin wrapper. A radix text the scanner flags as overflowing, or a decimal text `DecimalValue` cannot represent, gives an infinity, negated for a leading minus. Underflow is now left to `DecimalValue`, which probably already gives zero; I still need to check that.

The other need is the value the text of a Double reads back as. The slow way is to call `Format` with 15 significant digits and feed the result to the decimal reader, and I keep that as a fallback. The fast way skips text entirely. I scale the magnitude by an exactly representable power of ten, 10^0 to 10^22, so that it lands in [1E14, 1E15). I round the result to a whole number with ties away from zero. That rounding has to match what `Format` writes, and the test below checks it. Then I undo the scale with one division or multiplication by that power. That last step is a single correctly rounded operation, which is what the reader does for at most 15 digits and a power of ten up to 1E22, so the result should match bit for bit.

The hard part is exactness at the edges. To decide the bounds at 1E14 and 1E15, and true halfway fractions, I need the sign of whatever the scaled product or quotient lost. A product's rounding error is exact, from `fma` or from Dekker's split product. When the build targets FMA hardware I use `std::fma`, because the compiler may contract Dekker's expressions and break them. Without the hardware instruction, `fma` would be a slow software routine, so Dekker stays. For a quotient I multiply it back by the power and take the exact error of that product.

The decimal exponent estimate uses `(binary * 78913) >> 18`, which approximates the binary exponent times log10(2). It can be off by one, so I allow up to three attempts before giving up. Whenever the needed scale falls outside ±22, roughly 1E-8 to 1E+37, the function returns nullopt and the text path runs instead. Subnormals, infinities and NaN all fall into that range test, because their raw exponent field puts the scale far out of range. The text path then probably yields nullopt for the non-finite ones.

The type of the result has to match what the literal reads as. Zero is an Integer. A whole rounded value up to 32767 is an Integer and up to 2147483647 is a Long, negated afterwards. So 32768 negated stays a Long, as the language's negation of the literal would leave it. Everything else is a Double with the sign put back on.

A test should pin all of this against the real path. For each value, write the text, lex it with `ReadDecimalLiteral`, apply `Op::Negate` for a leading minus, and require the same kind and the same bits, including the sign of zero. It should run on random doubles and on chosen edges: 32767, 32768, 2^31 - 1 and 2^31, exact halfway cases, values next to the 1E14 and 1E15 bounds, the ends of the fast range, subnormals and huge values. `LeadingNumber` also wants cases for radix wraparound and overflow to infinity.